When a model is opened, autoscale runs before the canvas window has its final size. The fit is computed for the wrong client size, so the model comes up badly zoomed or off-centre. The first view should fit the window as it is actually shown. A camera that was set explicitly or moved must still be kept.

Right now Canvas::autoscale reads GetClientSize and computes camera_ from it once. When it is called while the window is still being laid out, that size is provisional, and nothing corrects the camera afterwards. I could hook size events, but a resize also happens later, after the user has been working, and refitting then would throw away their view. The first paint is the one moment when the size is known to be final. So I keep a painted_ flag and, before that paint, remember the camera autoscale produced as provisional_. At the first onPaint I redo the fit against view_->shownModel(), but only if camera_ still equals that remembered value. Then I clear it either way.

There are two edge cases. A setCamera before the paint, for example one restored from a file, has to drop provisional_ so it is not overwritten. Zooming or panning changes camera_, so the equality check already leaves it alone, provided Camera has operator==. That operator and the other camera-changing paths still need a look. A test should show that the refit happens on first paint after autoscale, and that it does not happen after setCamera or a zoom.